A long boosting fit cannot be watched or stopped from outside. Once it starts, the caller hears nothing until the last tree is grown, so a Python user who presses Ctrl-C has to wait for the whole fit to finish. The core should tell its caller after each iteration how far it has got, and the caller should be able to end the fit early with an error. That error is returned and no model is produced. Separately, a fit on training data with zero rows now fails inside a loss's weight handling. It should fail up front with a plain message saying the data has no rows.

Both fit entry points, `fit_single` and `fit` (which handles the ensemble modes), begin with the same two steps: `validate_ensemble_fit_inputs`, then `refuse_unsupported_options`. Nothing in either checks for a matrix with zero rows. With `n_rows == 0` the first thing to complain is whichever loss meets the empty weights, and it complains about weights instead of the real problem. Inside `fit_single` the boosting loop grows a tree, refits its leaves when needed, updates `raw`, and pushes the tree onto `trees`. From start to finish of the loop nothing leaves the driver.

To report progress I add an optional hook, `on_iteration`, to the `FitSpec`. It returns a `Status`, and I call it through `FQ_TRY` directly after each tree is pushed. An error from the hook then ends the fit the same way any internal failure does: that error comes back and no model is built. Each call gets the round index `r` and `trees.size()`, so the first call reports iteration 0 with one tree in the ensemble. The hook runs only once its tree is part of the ensemble, so what it reports matches the ensemble at that point. It sits in `FitSpec` and not in `Config` because it is not a fitting option. Calling it must leave the model unchanged.

For the zero-row case, the simplest fix is a third guard in both entry points. I'd rather not copy that line into both places, so I pull the three steps into one `check_fit_inputs` and have both call it. Order matters. The zero-row check comes after the ordinary input validation, so an empty matrix with mismatched weights still reports the shape mismatch first. It also comes after the unsupported-option refusal. Its message is "the training data has no rows: a fit needs at least one", with kind `InvalidInput`.

While I'm in this code, the chain of `if`s in `refuse_unsupported_options` plus the `switch` on the ensemble kind is tedious to extend. I turn it into a constant table of text and predicate pairs, walked in order, and drop the `not_supported` helper. The order and the wording stay the same, including the rule that a DART drop rate of exactly 0 is accepted, and the existing refusal test keeps the messages honest. The `switch` used to list `Single` explicitly as allowed. Now `Single` is allowed because no predicate matches it. That is equivalent, but a new ensemble kind will no longer get the compiler's reminder from the switch.

Other code has to catch up. The Python binding sets `on_iteration`, and a poll that runs while the calling thread waits on a dedicated team, so that an interrupt can stop the fit. `FitInput` carries both through. The function that runs the team needs a poll parameter. `fit`'s ensemble path never reaches a loop today because it fails as unsupported, so the hook only needs wiring in `fit_single` for now. When the ensemble modes gain a loop of their own they will need the call as well.

Tests should pin these down. A four-round fit should see exactly (0,1), (1,2), (2,3), (3,4). That fit's trees should equal the trees of a fit without the hook. A hook that fails at iteration 1 should make the fit return exactly that error. Added to the ordered input-check table, a zero-row matrix with empty `y` should fail with `InvalidInput` and the message above.